When a request fails with an HTTP error, the message often blames the wrong party or hides the useful part. If a proxy such as Squid refuses the request or cannot reach the origin, we report it as the CMS endpoint's answer and never mention the proxy. An HTML error page is dumped as raw markup. A GraphQL error sent with a non-200 status, a byte order mark, a Retry-After hint, and server stack traces in error extensions are all handled badly. Error text should name who actually answered and show a short, readable reason.

Today `httpStatusText` always writes "HTTP <status>: <text>", plus a note when a redirect happened. The text comes from `errBodyText`, which trims the body and tries to parse it as JSON. Anything that is not a JSON object goes through `displayCut` whole, up to 2000 characters. So a Squid 403 page reaches the user as doctype, style block and title markup, attributed to the endpoint. Nothing checks whether the reply came through a proxy, even though `Response` carries the proxy's URL. Nothing reads Retry-After. A JSON body with a GraphQL `errors` array only gets the generic error/message fields, so the same error reads differently under 500 than under 200. `formatGQLErrors` prints every extension key, including `stacktrace` and `exception`, which are the server's internals and not the user's error.

The first fix is attribution. A proxy marks its own answers with X-Squid-Error or with a Proxy-Status entry that carries an `error` parameter. If such a marker is present and the reply went through a proxy, the message becomes "the proxy <url> answered <status>", with the error code in parentheses. The code is the first word of X-Squid-Error, or the `error=` value, which may be a token or a quoted string. If another proxy is listed after it, the token stops at `;` or `,`. The code comes from a header, so I only show it when it is printable ASCII, at most 64 characters, with no blanks. Control sequences fall back to the bare status. A Proxy-Status without `error` (for example `received-status=500`) means the proxy is passing on the origin's answer. That keeps the usual "HTTP …" form, with " via proxy <url>" appended.

Second, HTML. I treat a body as a page when its media type is text/html or application/xhtml+xml. I also treat it as a page when its first 256 bytes, trimmed, start with a doctype or an `<html` tag. The page is then described by its title, falling back to the earliest h1–h6 heading. Markup is stripped, entities are decoded through `base/html_entities.h`, and white space (including U+00A0) is collapsed. The title is cut at 200 and masked for the API key, and the body size is given in bytes. A truncated body becomes "at least N bytes", and when there is no title the text says so. `errBodyText` also gets page detection, so callers that only pass a body benefit too. I add a `replyStatusText` that uses the reply's media type as well. The archive download's non-200 path should switch to it, and its not-an-archive text should show a page's title rather than `errBodyText`'s output.

A UTF-8 byte order mark is stripped before any sniffing or parsing. For 429 and 503, a Retry-After of all digits reads "retry after N s". A printable HTTP date is shown as it stands, and anything longer than 64 characters or not printable is dropped.

`explainUndecodedReply` hardcodes "--url", but the URL may come from VELMORA_URL. It therefore takes the setting name from the caller, and every call site needs updating. It also now skips a message that already says "the reply is an HTML page (", so the explanation is never added twice.

Tests should pin down the proxy cases end to end against a fake proxy:
- a Squid refusal with ERR_ACCESS_DENIED
- a Proxy-Status dns_error on a 502
- a quoted connection_timeout followed by a second proxy entry
- an escape-sequence X-Squid-Error that shows only the status
- an origin JSON 500 passed on, with "via proxy"
- an origin HTML 502 described as "502 Bad Gateway (an HTML page, 56 bytes)"

Unit checks should cover heading fallback, entity decoding, truncated sizes, Retry-After forms, BOM handling, GraphQL errors under an error status, and the dropped stacktrace key.